The terminal layer is one tangle. The screen copy, the terminfo description and the keyboard all reach into each other's internals. This file, the console output buffer, keeps where output goes as part of its own state. The pieces should be split into separate parts with clear boundaries, so each can be built and tested on its own and the terminal description owns which fd it describes.

Right now the output buffer's ConsoleOutput struct holds three things: the pending bytes, a write-call counter, and an `fd` that defaults to 1. The functions term_set_output_fd and term_output_fd live here and read and write that field. The trouble is that the fd is not only about the buffer. It also decides whose terminal gets described, and the terminfo side, now its own folder, needs it without pulling in the output buffer. So I move the fd and its setter and getter next to describe_terminal. Their declarations go in the terminfo header. Here, flush_console_output just calls term_output_fd() when it sends.

The screen copy header also moves into the render folder, so the include here changes to that path. Everything else stays put: the buffer, reserve, the write counter and the control-byte path. Callers of term_set_output_fd, such as the key tester, need a look to make sure they can still reach the declaration. A test should check that setting the output fd still routes a flush to that descriptor. It should also check that the default stays 1.